The display and clone code for the arithmetic expression nodes repeats the same pattern again and again. Times, division, constant-times, constant-division, integer constant-times and constant-power each carry their own copy of the parenthesised-versus-compact display branch. Times and division each repeat the same clone steps. Any fix to one copy has to be made by hand in the others, and the copies can drift apart. I want this code consolidated so each shape is written once, with printed output and clone behaviour exactly as they are now. Users and tests may depend on both.

Every binary numeric node writes out its own `display`. Each one checks `parenthesised(this)`, which asks the environment's `isParenthesisDisplay()`. In the parenthesised form it prints "( ", then the left side, the operator and a space, then the right side, then ") ". In the compact form it prints the two sides with the operator between. Nodes that take a constant follow the same shape with the constant printed directly. `QroNumTimesI::makeClone` and `QroNumDivI::makeClone` are the same three statements with only the class name changed. That is a lot of copied text for two real patterns.

I will pull the shared shapes into helpers in the file's anonymous namespace. `displayPair` takes the stream, the node (for the parenthesis check), both operands and the operator. For nodes with a constant, the parenthesised form always prints the operator followed by a space. The compact form is not uniform, though. Times and power print " * " and " ^ " with spaces on both sides. Constant division prints "/ " with no leading space. I don't want to change any visible output while restructuring, since displayed expressions are probably compared somewhere. So the constant helper takes two strings: the operator for the parenthesised form and the full compact separator. That keeps every current byte. Whether the division spacing should be made consistent is a separate question and doesn't belong in a behaviour-preserving change. The helper is a template on the constant type, because the integer times-constant node and the float nodes probably hold different constant types. Streaming `c` through a template keeps the formatting exactly what `operator<<` gave before.

For cloning, a small template `cloneBinary<Node>` builds the node from cloned operands. The existing code clones `_b` before `_a`, on purpose or not. Cloning through `env->getClone` may register clones or allocate in order, so I keep that order and write it down in a comment rather than "tidying" it to a-then-b. A plain function taking a constructor callback was another option. A template on the node type is simpler, and every binary node already has the same `(env, a, b)` constructor signature.

`QroNumRecDivCstI` and `QroNumSquareI` have their own `display` bodies with a different layout, so I leave them alone instead of bending a helper to fit. `QroNumTimesCstI::makeClone` and `QroNumDivCstI::makeClone` only clone one operand and stay as they are. Nothing outside this file needs to change, since the helpers are internal and the public methods keep their signatures. The neighbouring cleanups in the linear-term code and the change-record forwarding follow the same idea but stand on their own.

Edge cases are mostly about exact spacing. The parenthesised output ends with a trailing space after ")", and nested expressions depend on that trailing space to separate the inner node from the next operator. Both helpers must print exactly what the old branches printed, in the same order. The constant is printed with the stream's current settings, as before. Evaluation is untouched.

A test should pin the exact display string of each affected node in both modes: times, division, times-constant, integer times-constant, division-constant and power-constant, including the missing leading space before "/" for division-constant in compact form. It should also check a nested expression such as a division inside a product, so the spacing between layers is covered. For cloning, a test should confirm that a cloned product and quotient evaluate the same as the originals and refer to the cloned operands. If clone order can be observed through the environment, it should also check that the right operand is cloned first.